Following symbolic links by hand should settle which file a save or read touches, but it doesn't quite. The resolver gives back a path string, and callers then open that string again by name. In between, any directory along the path can be renamed or swapped for a link, so the file opened may not be the one whose links were checked against the protected-links rule. Resolving a name and then opening it should both go through the same directories the walk passed through. A directory that changes after it has been passed must not move the outcome somewhere else.

Today resolve_links builds the answer as text. It keeps a string `done` and appends each pending component to it. It calls lstat on the joined path, and for a link it calls readlink on that same joined path. For the sticky-directory check, may_follow is handed the directory's name and stats it again. At the end the caller gets `resolved`, a string, and opens it with O_NOFOLLOW. That flag only covers the last component. Every other step, and the final open, walks the whole prefix from the root or the current directory again, by name. Each call re-resolves directories that were already looked at, so the checks and the open can end up looking at different directories.

The fix is to carry a directory descriptor through the walk instead of a prefix string. An absolute path starts from "/" opened with O_PATH | O_DIRECTORY. A relative one starts from AT_FDCWD, which also keeps working if the current directory's name changes. For a component that is not the last, I first try openat with O_DIRECTORY | O_NOFOLLOW. That handles the common case in one call. If it fails with ENOTDIR or ELOOP, the entry may be a link, so I look at it with fstatat and AT_SYMLINK_NOFOLLOW. I read the link with readlinkat against the same descriptor. may_follow then takes the descriptor and stats it through fstatat with AT_EMPTY_PATH, so the rule is judged on the directory the link was really found in. The result becomes a small owning object that holds the final directory descriptor and the last name. Callers open with openat against that pair and never use a path string again.

A cheaper route would be to keep the string and add more checks before the open. That still leaves a gap between the last check and the open. Reopening through /proc/self/fd has the same problem where /proc is missing. Only descriptors close the gap.

There are several edge cases.
- **AT_FDCWD:** it is negative and must never be closed. The holder closes only values that are zero or above, and -1 marks failure, including a failed open of the root.
- **".":** in the middle of a path it is skipped. At the end it stays as the name, so the directory itself is what gets named.
- **Missing files:** ENOENT on the last component is success, because that is a file still to be made. ENOENT on an earlier component is failure.
- **Files in the middle:** a non-link, non-directory where a directory is expected fails.
- **Absolute link targets:** these reopen the root, and kMaxLinks still bounds the number of links followed.
- **Failure paths:** every one must drop the held descriptor. The holder's destructor closes it too, so nothing leaks.

Other code has to change with this. The write opener, the read opener and the registry's writability check should all open or test against the walked directory and name. They should no longer use a resolved string. The save steps should probably also work inside the directory the walk ended in. I still need to check every other caller of resolve_links.

Tests should cover these cases.
- A link in a sticky, world-writable directory owned by another user is refused, and one owned by the user or the directory's owner is followed.
- A directory swapped for a link after the walk does not redirect the open.
- A missing final component returns its parent directory and the name.
- A path with "." in the middle and "." at the end both resolve.
- An absolute link target and a chain of links resolve.
- A loop fails once the count passes the limit.
- A regular file used as a directory fails.
- The process's open descriptor count is the same after success and after failure.